Double-clicking in the device tree only reacts when Qt reports the double-click on an item, so some double-clicks do nothing. The tree's double-click action should run for a double-click anywhere in the tree, as users expect.

Right now TMDIKVTMAN wires QTreeWidget::itemDoubleClicked to TreeView1DblClick. That signal fires only when Qt resolves the double-click to an item. A double-click elsewhere in the viewport is silently dropped. TreeView1DblClick probably works from the tree's current or selected node rather than from the clicked item, since the lambda ignores the item argument. So it makes more sense to fire it for any double-click, not just item hits. I will have tree_, a DeviceTreeWidget, emit a doubleClickedAnywhere signal from its own mouse double-click handling and connect to that. Working around it in this file with an event filter would scatter tree behaviour that belongs in the widget.

The widget already does its own click-to-edit on the selected label. The new double-click path must not break that, and a slow second click on a selected row must not start an edit by accident. The tests should pin down that a click on a selected row beside its text edits nothing and leaves WorkspaceModified false. A later click on the label text, past the icon, should still edit the device through the driver dialog. The test helpers now pick points on and beside the text, not the row centre.